The plug-in window is only the generic list of parameter sliders. That is hard to use and looks nothing like the product. It needs a proper custom window: program selection, two macro knobs that each move several parameters at once, the animated chicken, and a detailed technical page.

Right now createEditor returns juce::GenericAudioProcessorEditor on the processor, so hosts see a plain slider per parameter. The new editor class is already built separately. It holds the CRUSH and WARP macros, the program combo, the chicken, and the page toggle to the TechnicalPanel. So on the processor side I only need to include its header and construct it with *this in createEditor. hasEditor already returns true, so that stays as it is. I considered keeping the generic editor as a fallback, but the technical page covers raw parameter access, so I'm not keeping it.

The editor writes parameters through setValueNotifyingHost using ranges from the processor's parameters object. The processor's parameter IDs and ranges therefore have to match the macro maps. I still need to check that every macro target ID exists, because a missing one is silently skipped. The tests should pin down the macro endpoint and midpoint values, confirm that host notifications fire, and check that opening the editor writes no parameters.